Setting a session context does not cause anything to happen right away. Outbox rows that were waiting for a context, or for this account's context, stay where they are until something else nudges the drain, and the connection monitor does not learn about a new data plane either. The queue listing is also awkward to debug with, because it only returns row columns and never what a row would send. I want rows to move as soon as the context arrives, and I want the listing to optionally include each row's payload and metadata.

Right now vdk_set_session_context stores the access token, data plane URL and Supabase URL and returns, and nothing else reacts to it. That becomes a real gap now that claim_due_row takes the session's account: with no account it claims nothing, and it ignores rows of other accounts. Those rows only move when their account's session context wakes them. So the command has to call state->wake(OutboxWake::SessionContext) after setting the fields. The same wake presumably lets the connection monitor probe a data plane it has not probed before. I put the wake after all three setters so that a drain woken by it, which reads the account as its claim step runs, sees the complete context.

For listing, parse_list_args builds ListArgs from channel, limit and states. I'm adding an optional with_payload key. When it is absent or null it stays at the default, and when it is present it has to be a boolean, otherwise the parse fails with core::args::invalid_type. I read it by hand because none of the optional helpers used here reads a boolean. vdk_outbox_list turns the flag into a ListContent value, captures it in the pooled step and passes it to list_rows. OutboxRow then emits payload and metadata after last_error, using null for text that does not parse as JSON.

Tests should check several things. Setting a context drains rows that were waiting for it. with_payload: "yes" is rejected. Omitting the key or passing null gives rows without payload fields. Passing true gives parsed payload and metadata.